Today Lanlan keeps no copy of its data files. A shop that loses or damages db.sqlite loses everything. The program should make a verified backup of its data files when it closes cleanly. It should also be able to run a check from the command line without needing a display.

Right now main always builds a QApplication, sets the name and organisation, starts up, runs the event loop, and returns whatever QApplication::exec gives, or 0 if termination was requested. Nothing runs after the loop ends. A check run from a terminal or a scheduled job would still start the widget toolkit, which fails without a display. So I want to look at argv before any application object exists. If startup::isCheckCommand matches, I build only a QCoreApplication and give it the same name and organisation, so settings and paths resolve the same way. Then I return startup::runCheck with the parsed arguments. Both of those live in a new app/checkcommand.h.

The backup goes right after exec returns, via startup::backUpAtExit, so it only happens once the event loop has ended normally. The early failure return skips it. It only logs to stderr and never asks a question, so closing is not held up. Tests should cover the check path running with no display, and that the exit code is unchanged after the backup step.